The producer run's instance fields (`_running`, `_thread`, `_executor`, `_stop_event`, `_loop`, `_frame_queue`) are set up inline in the constructor and written from several other places as well. One owner should write them all, so that start, stop and retirement keep them consistent and a new run never inherits state from the last one.

Today `init` builds the run's fields inline. It makes a fresh `threading.Event` for `_stop_event` and a `queue.Queue` for `_frame_queue`, sized as `output_buffer_size` clamped at zero so that a size of 0 or less gives an unbounded queue. It sets `_running` to false and `_thread`, `_loop` and `_executor` to None. `start` writes the same fields again in its own code. With several writers it is hard to be sure that a stop or a retired run resets everything.

I am moving the field writes into one run module. The constructor then calls `init_run(self, s.output_buffer_size)`, so `std::max` and the literal attribute names leave it. `init_run` has to keep the clamp and set the same initial values, and `record_model_path` still runs before it. The optional `set_model` call after it also stays put, because retiring an ended run may read these fields. A test should check that a fresh instance has `_running` false, that `_thread`, `_loop` and `_executor` are None, and that an `output_buffer_size` of zero or below gives a queue with `maxsize` 0.